The leave benchmark for scenes of 10,000 to 160,000 moving boxes on a floor should show whether leaving a scene costs time in proportion to its bodies. Its scene does not do that well. The boxes sit side by side in rows, so the set of contacts depends on neighbours that only just touch. The floor is also added first, so it leaves before the boxes and takes their floor contacts with it. I want a scene where every box touches the floor and nothing else, and still touches it as it leaves.

Today LeaveMovingBoxes adds the floor first. It then places boxes of half size 0.5 at a pitch of 1.0 along x and 2.0 along z, so each row is a line of boxes that exactly meet. One step brings them into touch, and the dispatcher's manifold count is recorded in result.objects. Scene clearing now drops every contact in one walk (DropAllContacts) before world->Clear, instead of dropping pairs only for a list of objects. The case the benchmark has to expose is a body that leaves while its pairs are still in the broadphase, because Bullet searches the whole pair list for each leaving body. If the floor is listed first and goes first, it probably removes every box's floor pair before any box leaves. The remaining boxes then leave with almost nothing to search, and the row would look linear even if the drop were broken.

So I put the floor last in world->objects, so each box still has its floor pair as it goes. I also space the boxes at 2.0 along both axes so they no longer meet. Neighbour contacts at exactly touching faces depend on collision margins, and they make the pair count harder to reason about. A box in touch only with the floor gives a clean picture with one pair per box. The floor extent of 2 × side already covers the wider x spacing. The header comment and the comment on LeaveMovingBoxes must stop talking about neighbours and say that each box touches the floor until it goes.

A check should probably pin down that after the single step the manifold count equals the number of boxes. That confirms every box reached the floor and no neighbour pairs exist. The timing row should then stay close to proportional between the two sizes above the cache-warm range near 40,000.